The public configure calls for trigger, time gate and raw sweep check their own arguments inline and then write straight into the device's fields. The limits and the validation rules live in the API layer, far from the settings they guard. The same checks should be reusable and testable on their own, so that devices only ever receive settings that have already been validated. Behaviour seen by callers must not change.

Today qmConfigureTrigger checks type, edge, the finiteness of level and whether timeout is NaN, clamps the timeout between kMinTriggerTimeout and kMaxTriggerTimeout, and assigns triggerType, triggerEdge, triggerLevel and triggerTimeout on the Device by hand. qmConfigureTimeGate and qmConfigureRawSweep do the same with their own constants defined at the top of the API file. The checks are written with care: the gate condition is phrased so that NaN fails, and the raw sweep bounds are computed in 64 bits so nothing wraps. That care belongs with the settings themselves, so I move each group into a record under settings/ with a Set that returns a qmStatus. DemodSettings and RawSweepConfig move there too, and kMaxTriggers goes with them.

The Device header then gains SetTrigger, SetGate, SetRawSweep and SetDemod, which store records that are already checked. Trigger, gate and raw sweep wait for the next initiate, while SetDemod also has to reach a running audio engine, probably through PassDemodToEngine. UsbConstants becomes base/AnalyzerConstants, because its constants are not really USB-specific. Every includer needs its include updated. Tests should pin down each record's Set: NaN and infinite inputs are rejected, the timeout clamps at both ends, the gate timeout bound holds, and raw sweep values that would wrap are refused with the same status codes as before.